The command line and the window both hold the desktop calendar source and the web calendar source as their concrete EDS and ICS-URL classes. To do that they have to include the EDS and web headers directly. Anything that sets up sources is therefore tied to Evolution Data Server and to the fetching code, so neither backend can be swapped or faked in tests. Callers should only need the operations they actually use: choosing calendars, setting addresses, refreshing, waiting, and listing all calendars. Those operations should be reachable through backend-neutral interfaces.

Today EdsCalendarSource derives straight from EventSource. The methods the callers rely on beyond that base are plain non-virtual members: setAddresses, setAnswerTimeout, setChosenCalendars, setWaitForFetch and allCalendars. IcsUrlCalendarSource is in the same position with setCalendarAddresses, calendarAddresses, setAddresses, refresh, waitForRefresh and isRefreshing. Because of this, the print and list commands, chooseDesktopCalendar and RootView::Impl all hold shared_ptrs to the concrete types and construct them with make_shared. chooseDesktopCalendar even puts an EdsCalendarSource on the stack.

I will add two intermediate interfaces, DesktopCalendarSource and WebCalendarSource, each deriving from EventSource. Each gets a static make factory, so callers never name the implementation. EdsCalendarSource will derive from DesktopCalendarSource and mark those extra methods override. IcsUrlCalendarSource will do the same against WebCalendarSource. This header then includes the new desktop interface instead of event_source.h.

One alternative is to widen EventSource itself, but that would push desktop-only knobs such as setWaitForFetch onto the demo and file sources. Another is to hide the concrete types behind forward declarations, but that still leaves callers naming EDS. The factory has to return a shared_ptr, because callers store the result and also pass it into CompositeCalendarSource. make() must also work with no arguments, since chooseDesktopCalendar calls it with no addresses.

The callers switch their includes and member types, and make_shared becomes make. I still need to check whether CompositeCalendarSource keeps taking the concrete EDS type. Tests should confirm two things. First, a source built through the factory behaves as before: a chosen-calendar filter still limits calendars() while allCalendars() lists every enabled one. Second, that source can be held purely through the interface.